Tests can only stop a player process they launched themselves. When the plug-in starts the player through the shell, the test has no handle to it and cannot close it afterward. I want tests to be able to take over such a player and end it cleanly, the same way as one they launched.

Right now the header offers LaunchPlayerSim and StartPlayerSim, which both spawn the player, and StopPlayerSim, which posts WM_CLOSE, waits, and then terminates the process after a timeout. StopPlayerSim returns at once when sim->process is null. A player that the plug-in opened through the shell never gets a process handle, so a test has nothing to pass to StopPlayerSim and the window is left running. I am adding an attach entry point that waits for a player window using FindPlayerSimWindow and WaitUntil, reads the owning process ID with GetWindowThreadProcessId, and opens that process with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_INFORMATION. Those are the rights the stop path needs to wait on the process and to kill it. Because it returns the same PlayerSimProcess, StopPlayerSim can end it with no changes.

There are two ways it can fail, and each one sets failure with its own message: the window does not show up before windowTimeoutMs (the default is 10000), or OpenProcess fails. The log path is not known to this function, so the header comment tells callers to fill in logPath from ConfigurePlayerSim themselves. While I am working here I also need to fix EndMs in the player model. lengthSec * 1000 overflows int for very long tracks, so I will widen the result to long long and only clamp when the target is past the end. The test should check that seeking on an INT_MAX-second track lands exactly where requested and that the track is still Playing an hour later.